When a 3x3 Winograd convolution's output is read only by a 1x1 convolution, the plan still runs them as two ops. The wide intermediate tensor gets written out in full and then read back just to shrink its channels. rvm's last layer does exactly this: it turns 16 channels into the refiner's input. The 1x1 step should happen inside the Winograd pass, applied to each output pixel, so the wider tensor is never stored. Numbers must match the unfused pair, including on partial edge tiles.

Today, once winograd is enabled, fusePlan runs fuseWinogradParts, fuseSeparableDepthwise and narrowUnreadChannels. Nothing in that sequence joins a Winograd conv with a following pointwise conv. The Winograd kernel can now take a projection through setProjection, and PlanOp gains a `projected` flag alongside secondConv. What is missing is a plan pass that finds such pairs and folds them. I'm adding fuseWinogradProjections and running it after narrowUnreadChannels, so it sees the final channel counts.

For each live conv op that WinogradConv::supports, has a single output and is not already projected, I find the sole reader through soleReader on a fresh Uses. A fresh Uses is needed because an earlier fold in the same loop changes the graph. The reader qualifies only if it is a dense conv with one input and one output, a 1x1 kernel, stride 1, zero padding on all four sides, inC equal to the Winograd conv's outC, and post-ops that are all activations. That matches the restrictions setProjection documents; anything else there would make it throw. If the reader qualifies, I copy its spec into secondConv, set projected, take over its outputs, append " + 1x1" to the label and mark the reader removed. Folding into the producer, rather than teaching the 1x1 op to read Winograd tiles, keeps the output parts and slices working as they already do.

The lowering that builds the WinogradConv still needs a look, so that it calls setProjection when projected is set. That path probably also has to size outputs from outChannels(). A plan-level test should pin down that a Winograd conv followed by a qualifying 1x1 becomes one op whose outputs are the 1x1's. It should also check that a 1x1 with padding, or one whose input has another reader, is left alone.